When I preview the portfolio's summary report and then, in the same session, preview the CFD income report for one contract, the second preview shows leftovers from the first. The summary is a ten-column table. The CFD report has fewer columns. Its preview still carries text from the earlier report in the columns past its own, and it may also carry extra rows. Each report should start blank, so that its preview and printout contain only its own headings and rows. Otherwise the user sees figures from an unrelated report mixed into the one they asked for.

Every report goes through InitialiseReport. Today that function stores the margins and the column count, which it keeps within 1 to 16. It also sets the heading font, calls DiscardReportWidths and measures the widest letter. It never touches the row buffers in report(), HeadingRows and BodyRows. A window that builds a report therefore writes over whatever cells it fills, and everything else keeps the previous report's text. The preview shows all 16 columns, so anything beyond the new report's column count stays visible. The same text also gets measured and printed. The portfolio summary fills ten columns. The CFD income report has five headings, so the columns after those still show the summary's balances.

I want the fix inside InitialiseReport rather than in each window. I could have every report-building form clear the buffers, or have the preview ignore columns above the column count. Neither is enough. The stale cells would still be measured, and they would still reach the printer. Every caller would also have to remember to clear. Resetting at the start of a report closes the gap for every window at once. So after DiscardReportWidths I set HeadingRows to a fresh ReportRows(2) and BodyRows to an empty ReportRows(). That gives two blank heading rows and no body row. I'm assuming ReportRows(2) yields two blank rows; I need to confirm what the constructors actually produce. The header comment for InitialiseReport should say that both buffers are emptied.

Some edge cases matter. Windows resize BodyRows themselves after they initialise. A freshly resized row has to come back empty in every column, including column 6 when only two columns are in use. MeasureReportRow on such a row must leave BodyWidths for the unused columns at zero. The heading count after initialising should be exactly two, with no text. I also have to check for any caller that fills the buffers before calling InitialiseReport, since that data would now be wiped. I expect none, but it needs a look.

I'll write two tests. The first is a layout unit test. It builds a six-column report with a heading and a body value in column 6, then re-initialises with two columns. It checks that there are two empty heading rows, that the body has no rows, that resized rows are blank, and that BodyWidths[6] is zero after measuring. The second is an end-to-end test in the CFD income fixture. It inserts one credit into tblCFDIncome for XJO, opens the portfolio window and previews the summary through btnPrint. It asserts that summary has at least three rows, for the holdings, a blank row and the totals. It then double-clicks the long position's row in grdSummary, opens the income window via btnAddIncome and previews that report. There it expects exactly three rows: the credit, a blank row and the totals. It also expects no non-blank cell from column index 5 onward, which means nothing past the report's own five headings. The nested modal handlers close each dialog in order, and I save a screenshot of the preview for inspection.

This test needs several headers: the startup form, the print preview classes, FactorySettings for the default report font, the userinput helpers and QPushButton. It also resets PrintPreview::report() first, so an earlier test can't leak state into this one.